When the matcher is lent threads, only the template scoring is spread over them. Turning each block's samples into band values and running every transform size's forward transforms still happen on one thread, one frame at a time, as the samples arrive. With many threads, those serial steps now limit throughput. I want all the per-block work spread over the lent threads: frames, forward transforms and scoring. The results must not change at all. Scores must match to the bit, and finds must be identical for any number of parts, for any way the input is cut, and for a short last block.

Today the engine owns a single live front-end, `m_live`. `Process` pushes decoded samples into it, and every finished frame comes back through `OnFrame`. That callback writes the frame's bands into one column of `m_block`, pushes the frame into `m_sums`, and calls `RunBlock` once `m_blockFill` reaches `blockFrames`. `RunBlock` then advances every `CTransformSize` serially and spreads only `ScorePart` over the lent threads. The part count is clamped to the number of templates. Framing is serial because the front-end produces frames through its own sliding buffer as bytes arrive, so there is nothing to split.

To split framing I need the raw samples of a whole block in hand before any frame is computed. My plan is for the engine to gather samples as floats into its own buffer. The buffer is sized so that it holds exactly `blockFrames` frames: `(blockFrames-1)*hop + frameSize` samples. When the buffer fills, the block runs. After the block, the samples from q hops onward move to the front, because that is where the next block's first frame begins. Frame i of the block then starts at `i*hop` in the buffer. Any part can compute any frame independently, provided it has its own front-end, since the FFT input and output buffers are per instance. So `m_live` becomes a vector of front-ends, one per part, grown on demand. The front-end needs a way to frame an arbitrary sample pointer without touching its own slide buffer. Its existing `Frame` can then be built on top of that.

The window sums are order-dependent, so they cannot be pushed from parts running concurrently. Each part instead records a per-frame sum and sum of squares into arrays. Between the frame step and the forward step, I push those into `m_sums` in frame order. This needs `m_sums` to accept precomputed totals, and the totals must be computed the way `Push` computed them, to keep the scores identical to the bit. The forward step splits each transform size by band ranges. That means `CTransformSize` must plan parts and advance only its share, which is work to do in that class.

The block therefore runs in three steps: frames, forward transforms, scores. All three use the same part count, fixed per block from `m_parts` when a parallel runner is set. The part count is no longer clamped by the template count, because frames and bands want the parts too. `ScorePart` simply strides by the part count, so parts beyond the template count score nothing. That is fine. Scratch space is sized per part as before.

There are several edge cases. A carried odd byte can complete the very sample that fills the block, so the carry path has to check for a full block too. The main loop must fill in chunks up to the buffer's free space, running blocks as it goes, so a large write spans several blocks. `Flush` derives the frame count from the gathered samples (none until a full `frameSize` is present) and runs a short block. The shift after a block uses `min(gathered, q*hop)`, which covers that short last block. `Restart` just clears the gathered count. `Init` no longer initialises a single live front-end; it sizes the sample buffer and the per-frame total arrays instead.

A test should lend real threads, one per part, and compare against a single-threaded run. The comparison should cover every recorded score per template for exact equality, plus the finds. It should use 2, 3 and 5 parts, with three templates so that 5 exceeds them. It should use 41 bands so the bands do not divide evenly, and a block size of 100 frames with an input length that leaves a short last block. It should also check that the runner was actually invoked.